The benchmark's "version one" site currently drops only the Settings table before resetting the schema version to 0. Later schema versions also added other tables, so the upgrade benchmark probably skips most migration steps and undercounts their cost. The fixture should look like a real version-one file so every step runs.

versionOneSite copies the bench site dataset, makes it writable, opens it with store::Database::open, drops Settings and sets the schema version to 0. The other tables that later versions introduced stay in place, so migrations that create them probably see them already there and do little or nothing. The benchmark then times an incomplete upgrade. I'll drop ReadingQuality, ZeroReadings, RecycledReadings, RecycledSensors and AuditTrail as well, by looping over the table names, before resetting the version. I still need to check that this list matches what the migration code creates and that no table is dropped before one that refers to it.

After the drops I'll run VACUUM, so the file does not carry free pages from the deleted tables. A fresh version-one database would not have them, and they might change how the migration steps behave or how long they take. A quick check worth running is that the upgrade from this fixture runs every step and ends at the current schema version.